When a copied image's picture file cannot be written, for example because its folder cannot be created or the disk is read-only, the history still saves and quitting says nothing. The picture is then silently lost at exit. A quit that leaves a picture unwritten should warn from the tray, the same way it already does when the history itself cannot be saved. Separately, a data folder restored from a backup with loose modes (folder 0755, history 0644) stays that way. After a start, the folder and history should be private again (0700 and 0600).

Right now the save-queue step that writes the history first repairs image side files in a loop. For each image still held in memory, it calls `services.images->save(...)` and throws away the result. `writeHistory` returns only whether the history itself was written. So when a picture write fails, `flushSave` at quit still reports success, `lostUnsavedCopies()` stays false, and the tray gets no message. The user learns nothing, and the picture is gone once the process exits.

I want the picture writes to count toward whether the save succeeded. I could just log a warning in the loop, but that leaves the quit path blind. The better path is to make `writeHistory` return false when a picture is unwritten and record the reason in `shared.failure`. The existing `flushSave`/`lastWriteFailure()` route then carries it to `applicationWillTerminate`, which already puts a tray message up for an unwritable history. A retried save would hit a failing write again every time, so the warning should be logged only once while failures persist, with a note when writes recover. The text should say "the picture of an image" for one image and give a count for several. Images with no width or a null image are skipped, as before. The `flushSave` comment in `PanelState` needs to mention pictures too.

In this test file, the first new test forces the failure without needing a full disk. It puts a plain file where the image store's folder would go, using `ImageStore::filePath` for the item's id and taking its parent path. It then hands the delegate the image and quits. It pins that `lostUnsavedCopies()` is true, that exactly one tray message appears, and that the message contains "the picture of an image could not be written".

The second test loosens the data folder to 0755 and the history to 0644, then launches. It checks with `lstat` that the modes come back as 0700 and 0600. Where startup does that tightening still needs a look. Probably it runs when the data folder is prepared, before the history is read. The test needs `Paths`, `ImageStore`, `QFileInfo` and `sys/stat.h`.